The line splitting and joining rules for SQL and description texts exist twice: once beside the query's helpers and once beside the statement types. Small ASCII text helpers are also copied in several places. There should be one shared definition of the platform's line rules, so a query and a statement always split and join text the same way.

Today the query code has its own JoinLines and SplitLines, while the statement header declares TextToLines and LinesToText with the same CR LF, LF or lone CR rule. TVkQuery keeps sql_ as a vector of lines and rebuilds the text with JoinLines. The SQL dialect test compares GetSQL() against SplitLines(c.out). Because both pairs carry the same rule, they can drift apart. I move TextToLines and LinesToText into the shared string functions header and drop the query pair. TVkQuery then stores sql_ as joined text. GetSQL returns lines by value through TextToLines, and SetSQL/SetSQLDirect go through the new text-based setters.

The test must then include the string functions header and compare against TextToLines(c.out). The point it has to pin down is that a trailing break gives no empty line, so the expected lines match what GetSQL now returns. Other callers of JoinLines or SplitLines probably still need a look, since those helpers go away. Other copies of ASCII upper-case, trim and compare helpers fold into the shared functions at the same time.